Clicking Send twice in quick succession opens two confirmation sheets, one per click, because the send plan is worked out off the main thread. Only one sheet should ever appear at a time. Otherwise the user faces duplicate prompts and could confirm the same send twice.

Right now askToSend builds a fresh SendConfirmationSheet every time a plan arrives. It marks the sheet WA_DeleteOnClose, wires accepted to confirmSend, and opens it. Plans come back only after a look at the device, off the main thread. So every click made during that wait produces its own plan, and each plan produces its own sheet. Nothing remembers that a sheet is already up. I could try to block clicks while a plan is pending, but the duplicate really shows up where sheets are created. The simplest guard is to track the open sheet in a QPointer<SendConfirmationSheet> member. If it still points at a sheet, askToSend returns without doing anything. Because the sheet deletes itself on close, the QPointer clears on its own, and a later Send works again without any explicit reset.

The header also needs a forward declaration and the new member. One edge case is that a later plan is dropped while a sheet is open, so the sheet shows the first plan. I think that's acceptable, since the plans come from back-to-back clicks. In the test I'll click Send twice, wait for the sheet to appear, then wait a little longer so the second plan can land. After that I'll check that exactly one SendConfirmationSheet child exists.